Adding a fact under a SURYA or under another node works out the child's position and checks the eight-child cap with a query made before the write transaction starts. The sealed node and its pending item are written only afterwards. Node creation and the language command for making a SURYA each keep their own copy of this placement logic and their own limit constants. Placement and the cap should be decided in the same transaction as the write, in one place shared by all three. Every user-facing message and the order in which refusals are reported must stay the same.

Today both fact commands follow the same steps. They verify the parent and call `next_child_position`, which runs `SELECT COALESCE(MAX(position), 0) + 1` on the pool by itself. They compare the result with a local `kMaxPosition` of 8, then run `check_tokens`. Only after that do they hand a `NewFact` to `insert_fact`, which seals the content and opens a transaction to insert the graha row and its pending patra row. The position is therefore read outside the transaction that uses it. Two adds under the same parent can both see the same next position, or both slip past the cap. The file also keeps its own `kMaxTokens`, `kMaxDepth`, `kMaxPosition` and display-name length. Node creation and `lang_create_surya` repeat the same position query and insert with their own copies.

The cause is structural: placement and writing are separate steps. I want a single shared insert routine that runs the position query, the cap check and both inserts on one connection inside one transaction. It answers the placed position and id, or says the parent is full. The limits move into one shared header, so `kMaxItemTokens`, `kMaxDepth`, `kMaxChildren` and the display-name length mean the same thing in every caller.

I considered keeping the fact-specific `insert_fact` and just wrapping the position query in the existing transaction. That would fix this file but leave node creation and the language command with their own racy copies. Instead, `insert_fact` becomes a thin adapter. It builds the node description with an optional item carrying the text, display name and token estimate, calls the shared routine, and turns a full result into the caller's own message. Each command keeps its exact wording: "This SURYA is full — 8 children max in V0.5…" and "This node is full — 8 children max per parent."

The awkward part is ordering. Today a full parent is reported before an oversized text. If I checked tokens up front, a full parent with oversized text would start reporting the token error. So the token check goes in as an admission callback that the shared routine runs only after it has found room. The position step keeps the label "compute next position" so query errors read as before. For the SURYA path, the nabha read now happens before the full check. That only changes which error appears when that read itself fails. The depth check for `add_fact_under_node` stays in the command, with its "Max depth (7)" message. The stored token count also goes through a clamp into 1..`kMaxItemTokens`. The token check already caps the top end for facts, so the main effect is a floor of 1. A full parent commits an empty transaction, which writes nothing.

Alongside this, the listing of facts under a SURYA should open item text through the same helper the lang commands use for shown text, instead of calling `decrypt_content` directly. That keeps how item text is displayed consistent across commands. What it shows for text that cannot be opened still needs a look. The `storage/identifiers.h` include goes away here, since id generation moves into the shared routine.

Tests should pin down several things. The ninth add under a SURYA, and under a node, returns its exact message and writes no graha or patra row. Oversized text under a full parent still gets the full message, while under a parent with room it gets the 2048-token message. Positions count up from 1. Depth 8 is refused. The stored `content_tokens` is at least 1. The item is still inserted with 'pending' status and the display name taken from the first line.